Today the backend choice for `check` and `update` is read from TBT_PLATFORM deep inside the commands. A value that is not exactly "linux" or "emulated" becomes an "unknown" choice and is not reported clearly. The Linux backend is always built on /sys, so tests cannot run a command against a fake sysfs tree. Failure reasons only come from the Linux provider's own descriptions and are empty otherwise. I want three things. A bad TBT_PLATFORM should be refused with one sentence that names the bad value. The sysfs root should be something a caller can pick. Every result should come with a reason, whichever backend the command ran on.

Right now PlatformChoiceFromValue uses strcmp to map a raw C string to kLinux or kEmulated. It gives back a caller-supplied fallback when the value is null and kUnknown for anything else. PlatformChoiceFromEnvironment wraps std::getenv so the commands can read the environment themselves. CreateLinuxPlatformForProgram only sets moduleFileName, which leaves the sysfs root at whatever LinuxOptions defaults to. LinuxReturnValueDescription returns an empty string for any value the Linux backend doesn't describe, and also when the backend isn't built.

I want to parse TBT_PLATFORM once, in main, and hand the commands a plain choice. That is why the parser becomes a bool function that writes into a PlatformChoice and an error string, and why kUnknown goes away: an unknown name now ends at the front door instead of reaching a command. Unset and empty both mean linux. Matching stays exact, so "Emulated" and "emulated " are rejected. The error text is "TBT_PLATFORM must be linux or emulated, not '<value>'". I build the name as a string_view so a null value is never dereferenced.

For testing, CreateLinuxPlatformAt takes the sysfs root and puts it into options.sysfsRoot, so a test can point it at a FakeSysfs tree. In the build without a Linux backend both arguments are voided and the function returns nullptr. ResultReason replaces the Linux-only description. When the command ran on Linux and the provider has a non-empty sentence for the result, that sentence wins. Otherwise it falls back to ResultCodeDescription from update/ResultCodes.h, so emulated runs and unknown codes still get a reason. The header loses kUnknown and gains a PlatformSelection struct that holds the choice and a sysfsRoot defaulting to "/sys". The check and update commands take that struct, so their signatures and every call site need updating.

Tests should cover the parse table: null, "", "linux", "emulated", and the near misses "Emulated", "emulated " and "windows". The dispatcher should pass "/sys" on success, write nothing to out and leave the command untouched on a bad name, and include the exact error sentence in err. Commands should run against a fake sysfs root.